When the player fetches track metadata while starting, preparing or prefetching a track, that metadata is used only to build the now-playing info and is then dropped. Other parts of the app (caches or listeners that track known tracks) never learn about these fetched tracks. Every track object the player resolves should be reported to the shared view-model state, so that other consumers see the same up-to-date track data.

Right now the player view model resolves a Track on four paths. In prefetch_task the Track comes back from resolve. In start_task there are two: a ready, already-fetched track that goes straight to the backend, and a freshly fetched one. In prepare_task the fetched callback receives it. Each path turns the track into a TrackInfo via info_from_track and emits trackChanged and duration events, but the Track itself never goes anywhere else. The fix is to call self->tell() with the Track at every one of these points. I am assuming tell is the existing hook for publishing a track into shared state, which still needs a check. I prefer calling it at each resolution site over doing it inside info_from_track, which should stay a pure conversion. Doing it inside apply_event would not work either, because by then only TrackInfo is left.

In prefetch I want to report the track even when URL resolution fails. Metadata is still valid without a playable URL, so the tell comes right after the ended/no-track check and before the URL check. On the start and prepare paths it sits inside the handover scope, before the events. A test should check that each of these paths reports the track once. It should also check the prefetch case with a resolved track whose URL is unresolvable, and that an ended resolve reports nothing.